When a room's inputs have been edited since its last compute, its old results still show in the machine-load table and are counted in its totals. Nothing marks them as out of date. A designer reading the table can mistake numbers that no longer match the inputs for current ones. The machine-load table should mark such rooms, the evaporating-temperature groups that contain them, and the total line, in the same way the summary table does. The numbers should still be counted in the sums.

Right now roomRow in the machine-load table writes summary.name as plain text. The group rows take their names from a local roomNames helper, which joins the names with 、. The total row is labelled with a fixed "合计". None of these check whether a room's results are stale. The summary table's file now has markedName, roomNamesText and totalLabel, which use kStaleMark. Its own group-name joiner, namesOf, which is the same as roomNames here, has already been removed.

I'll have the room row call markedName, the group rows call roomNamesText, and the total row call totalLabel(summary). I'll drop the local roomNames. Keeping it and adding a stale check to it would mean two copies of the marking rule, and the two tables could drift apart. With one source, a room flagged in the summary table is always flagged the same way here. roomNamesText puts one mark after all the names when any member is stale, instead of one per name, so group cells stay short. totalLabel reads summary.total.stale, not this table's own loop. That is probably right, because the total covers the same rooms either way. The tempDiffNote text still uses the bare name, which is fine inside a note. It is worth checking whether the summary table's extra "仍计入合计" note should be copied here too.

Tests should check three things. A stale room's row ends in the mark. A group with one stale member carries exactly one mark. The total label is marked only when summary.total.stale is set. The sums must not change.